Once a session starts a long SQL command, nothing can stop it. The calling thread is blocked in the driver until the server finishes, which may take minutes or never happen. Another thread, such as a Ctrl-C handler in the kvlsql client, needs to be able to ask the session to stop the command that is running. The command should then fail with the driver's cancellation error, and the session should stay usable afterwards. Asking while nothing is running must do nothing.

Today Run calls api->ExecDirect on R.hStmt directly, inside its retry loop. Nothing outside that thread knows which statement handle is busy, so a cancel request from elsewhere has no target. The Api also has no way to reach SQLCancel, so it needs a Cancel(Handle) entry, implemented for unixODBC and passed through the scripted test wrapper. I'll wrap the execution in ExecDirectCancellable. It records the handle in Impl::executing under a mutex before ExecDirect and clears it to 0 afterwards. kvlSERV::Cancela takes the same lock and calls Cancel only when a handle is recorded. The alternative is to cancel R.hStmt or whatever handle the session holds last. I avoid that because SQLCancel on an idle statement means closing its cursor under ODBC 2, and that would silently break a result being read. Holding the lock across the Cancel call keeps the handle from being cleared and reused halfway through. Each retry goes through the wrapper, so a retried attempt can be cancelled too.

The cancelled call returns an error, and that error goes through Check like any other failure. The test should first call Cancela on an idle session and confirm a following SELECT 1 still works. It then runs an endless query while another thread keeps calling Cancela. It checks that r->erro is set, checks the SQLSTATE and message for each backend, frees the result, and confirms the session runs SELECT 1 again.